With a screen reader, the four cell fields of the fourfold table cannot be told apart: a reader has no name to announce for any of them, so a blind user does not know which cell they are typing into. The help text in the help dialog is also unnamed. Each cell field should be announced by its cell letter together with its row and column as laid out on screen, and should also carry a description. The help text should be announced as "Справка".

The cell inputs lineEditA to lineEditD and the textBrowser in the help dialog have no accessible names today, so a reader has nothing useful to speak for them. I want each cell edit named "a, строка 1, столбец 1" and so on, plus a description that is not empty. I will probably set these in MainWindow's setup, and set the name "Справка" on the browser in Dialog. The row and column should follow the real layout and not a mapping I hardcode into the test. So the test works them out from geometry: a field sitting lower than field(0) is in row 2, and one further right is in column 2. The letter comes from the last character of the object name, lowercased. I also want to check that the description exists, without fixing its wording.

In the test, one data-driven case covers all five widgets. If find() returns no QLineEdit, the case is the help text: it builds a Dialog with window as parent and queries the browser's interface. That needs the dialog.h header and QAccessible included. One limitation remains. slotCalc changes the result labels, and a reader speaks a name change only for the widget that has focus, so the new result is not announced. Qt 6.8's QAccessibleAnnouncementEvent could do that later. For now I only write this down in a comment in slotCalc and do not build it.